Capture and device failures in the video decoder are reported only as fixed, translated message strings. An oversized window picture, a missing capture library, a bad window handle, or an unregistered camera input all give free text. Callers cannot tell which task failed, on which source, or why. These failures should come back as structured failures that carry source, task, reason and the failed step.

Today the capture paths call postDecodeError with hard-coded Chinese sentences. runLibraryCapture even takes a caller-supplied tooLargeText and posts it when the library returns kTooLarge. The camera open path emits decodeError with kDshowMissingText or kCameraOpenFailedText, and the microphone open path emits decodeError with fixed strings of its own. That text loses the source and the reason, so the UI cannot choose its own wording or react to the kind of failure. I'll add postSourceFailed next to postDecodeError, queued the same way, so worker-thread failures reach the signal on the object's thread.

runLibraryCapture then needs the source instead of tooLargeText. It can build a ReadSource failure with reason PictureTooLarge, and the step can state the picture size and capacityBytes. That is more useful than fixed text chosen by each caller. Every caller of runLibraryCapture must pass the source now. A test should check that kTooLarge yields a ReadSource failure carrying the source and PictureTooLarge. It should also check that a source that is gone still reports nothing and returns true. Opening failures before capture starts are OpenSource, with reasons such as CaptureLibraryMissing or NoSuchWindow.